In the font manager dialog, the Style Mapping section's two hint lines run straight into the rows of style labels and number boxes. Nothing separates them, so the instructions and the editable rows blur together. A thin grey horizontal rule should sit between the hints and the rows. It should span both style columns, including the right column's box frames, to match the rule already used in the slot panel.

Right now the constructor adds the two hint labels at y 80 and 94 in column zero, resets the text style, and then builds the per-style rows. Nothing is drawn between the second hint and the first row's boxes. The slot panel already separates its number column with a one-point QuadWidget, numberRule, in kListFrameGrey. I'll reuse that approach rather than a ShapeWidget frame. A filled quad one point tall is the simplest thing to draw and the easiest to test. The rule starts at kStyleColumnX[0], so its left edge lines up with the left labels. It goes at y 100, below the 10-point hint text and above the first row's box frames, which reach 14 points above their baselines. Its right end is 848, past the last box's frame (4 points beyond its text) but inside the dialog's 16-point margin.

The header needs a styleRule member so tests can reach it. A unit test should check the vertical gaps against the hint and both columns' first boxes, check the horizontal span, and check that the height is 1. A rendering test should find ink at y 100.5 and clear space at 98 and 103 at several x positions.